The update checker's HTTP requests have no time-out and no size cap. A server that stalls holds the update loop indefinitely, and an oversized answer is read in full. I want stalled transfers to end with a clear error and oversized feeds or packages to be refused. Tests need to be able to set short or small limits.

Today Checker calls http_get with only a URL and an accept type. The header comment says outright that HTTP runs without time-out. The libcurl body callback appends whatever arrives. So a silent server, or one that stops mid-body, blocks check() or download_and_verify() for as long as the connection lives, and the body can grow without bound. The fix is to have http_get take limits: a connect timeout, a low-speed floor over a time window, and a per-call body cap. The feed and the package get separate caps, max_feed_bytes and max_package_bytes, because a feed should be tiny and a package should not. Unpacking gets its own limits, passed to install_package. I keep both as Checker members with defaults and add setters, so production code needs no changes and tests can shrink the values.

The body-cap check must compare against the room left, max_body minus body.size(), so the addition cannot overflow. When a chunk goes over the cap, the callback returns 0 to make libcurl fail the transfer. The header comment should drop "without time-out". Tests should pin down two things. A stalled feed and a package that stalls mid-body each fail within the limit, with an exact message naming the URL. An answer larger than the feed cap is refused with a message naming the URL and the byte count.